On Windows, when a temp file cannot be created beside a path, errno is wrong. It reports EACCES when the folder is missing but the system gives some code other than path-not-found, and also when the disk is full. Callers should get ENOENT for a missing folder and ENOSPC for a full disk, not a misleading permissions error.

Today CreateFileBeside calls GetTempFileNameA in the folder part of the path. On failure it maps ERROR_PATH_NOT_FOUND to ENOENT and everything else to EACCES. Windows does not always report a missing folder with that one code, though. When the folder is absent, or the path names a plain file rather than a directory, callers can see EACCES and think they lack rights. A full disk also comes out as EACCES instead of ENOSPC.

Enumerating every error code Windows might return for a missing folder is fragile. So I keep the error from GetLastError first, then ask GetFileAttributesA about the folder. If the attributes are INVALID_FILE_ATTRIBUTES, or the FILE_ATTRIBUTE_DIRECTORY bit is clear, the folder is missing and the result is ENOENT, whatever the code was. ERROR_DISK_FULL becomes ENOSPC, and anything else stays EACCES. I have to read the error before the second system call, since that call can overwrite it. A test should pin down that a path under a missing folder, or under a regular file, fails with ENOENT.